The preview-window tests in the wizard suite depend on wall-clock guesses. One test sleeps a fixed half second and assumes playback has moved far enough to draw a picture. Others give up after a few seconds, and each uses its own arbitrary limit. On a loaded or slow build machine these tests fail even though nothing is broken, and on a fast machine they waste time. I want each test to wait for the state it actually checks. The only limit should be a single shared "something is hung" bound, so that runs stay reliable everywhere and a slow machine does not cause false failures.

In PlayingASelectionPausesPastItsEnd the test starts selection playback and then calls QTest::qWait(500) before it grabs the player and checks that the frame is not all black. Nothing guarantees that a frame has been decoded by then. The test then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for FPlayState to reach 3. PlayingToTheEndReturnsTheCursorToTheStart uses the same 5000 ms wait. DraggingTheCursorShowsTheNewestPosition passes CVFPlayerWP::kWaitLimit to WaitIdleQueue. These three limits are unrelated. Each is a guess about how fast the machine is, and none of them expresses the condition the test actually cares about.

My fix is to wait on conditions. Before the black-frame check, I wait until FPlayer->GetPosition() is past 200 ms. That is proof that playback has actually advanced and frames are being rendered, so the grab means something. The stop checks become QTest::qWaitFor on FPlayState == 3. The timeout in all of these becomes the shared testsupport::kHangLimit from tests/support/WaitFor.h. Its only job is to turn a genuine hang into a failure instead of a stuck run. It is not a performance expectation. Because qWaitFor takes an int in milliseconds, I'll define a file-local kHangMs from kHangLimit.count(). WaitIdleQueue takes the duration directly, so it gets kHangLimit as is.

I'm switching from QTRY to ASSERT_TRUE. When the wait times out, the following checks on slider value and FPlayingSelection would only produce misleading cascades, so the test should stop there. I'm leaving the existing assertions unchanged, including the slider value of at least 101 and the 120-frame position within 20 ms. Only the waits change. I'm also keeping CVFPlayerWP::kWaitLimit out of the tests, because the production wait limit shouldn't decide how patient a test is.

The same cleanup runs through the other test files: the preview panel, form shadow, message dialog, slider and main window. In each one, fixed sleeps and ad-hoc millisecond limits are replaced by condition waits bounded by kHangLimit. Each of those files needs the WaitFor.h include. In this file, what should stay pinned down is that selection playback ends in state 3 past the selection end, that play-to-end rewinds to 0, and that dragging lands on the newest position.